The fake service that tests run against cannot answer the client's SOAP update check, so the update command goes untested. I want it to offer a configurable newest client version and package address, settable from the command line when the service starts, so the "already latest" and "newer available" cases can be exercised.

Right now applyOptions fills in the account, the fault plan and the proxy settings from the parser, and main declares options only for those. ServiceState is gaining a SoapConfig, and the connection handler is gaining routing for SOAP and SOAP-control paths. Its newestVersion and packageUrl fields have no way to be set at startup, so a manually run service would always offer whatever defaults SoapConfig carries. The tests can change these at runtime through the soap control path, but I also want command-line options for standalone use.

I add two valued options, "newest-version" and "package-url". I assign each one only when isSet reports it, so the SoapConfig defaults stay in place otherwise. The help text claims a default of 1.0.0, so I should check that SoapConfig really starts there. The updateCommand test covers the runtime path: it sets newest to 2.0.0 through the soap control path and checks the prompt for the latest version and that the updater starts for an older one.